Walking a remote directory tree over SFTP is much slower than it should be. Many small requests and replies each seem to stall on a short network wait. The walk should run at the speed the link allows, so that repeated timing runs measure real work rather than TCP delays.

WalkOnce creates a fresh ssh_session for each run and sets only a few options before connecting: it disables config-file processing, then sets host, port and user. The tree walk itself probably sends one small SFTP request at a time, such as an opendir, readdir or stat, and waits for the reply before sending the next. With Nagle's algorithm on, a small write can sit in the kernel until the previous segment is acknowledged, and the peer's delayed ACK holds that acknowledgement back. Every round trip therefore picks up extra idle time, and a walk over many entries adds all of it together.

The simplest fix is to ask libssh to set TCP_NODELAY through SSH_OPTIONS_NODELAY, next to the other options and before the connect call, so that it applies to the socket. I prefer this to batching or pipelining requests in CountTree, which would mean reworking the walk. I also leave a short comment on why the option is there, so nobody removes it later as noise. A test or benchmark should check that the walk still returns the same count and that the time per entry drops on a link with real latency.